The spectrum table loader accepts fields like "nan" or "inf" as valid numbers because they parse successfully. These values go straight into the table and wreck every reading computed from it. Such fields should be treated like any other non-number: taken as 0 and logged.

Right now `Simulator::loadSpecTable` converts each field with `QString::toDouble(&ok)` and writes `v` into `table[row][col]` whenever `ok` is true. The file header says a field that is not a decimal number counts as 0. The problem is that `toDouble` reports success for spellings like "nan" and "inf", so non-finite values pass through as valid data. From there they probably spread through anything that sums or multiplies over the spectra.

The smallest fix is to tighten `ok` with `std::isfinite(v)` right after parsing. That way non-finite values take the existing fallback path: the cell becomes 0.0, and the current "is not a number; taken as 0" warning with file and line fires unchanged. I need to include `<cmath>`, and I'll update the header comment to say "finite decimal number". Huge literals that overflow probably already fail `ok`, but the finiteness check covers them either way.

A test should load a file with "nan", "inf" and "-inf" fields. It should check that those cells are 0, a warning is logged for each, and ordinary numbers in the same file still load unchanged.